The raw echo servers in the benchmark, raw-select, raw-iocp and raw-iocp-skip, always ask each receive for a full 64 KiB. Their behaviour therefore can't be compared with the engines, or studied, at smaller read sizes. I want the serve mode to accept a per-receive size for these raw servers, up to 64 KiB, keeping 64 KiB as the default. That lets benchmark runs check how the read size affects throughput and per-operation overhead.

Today VZ_RawIocpEcho::Post builds the receive WSABUF from sizeof(lpConn->buf), so every WSARecv asks for the whole 65536-byte buffer in Conn. The select server does the same with its BUF_SIZE enum. Nothing lets a caller shrink the read. I want the buffer to stay at its full size and only the amount asked for to vary. Shrinking the buffer per connection would complicate the fixed Conn struct for no benefit.

I'll add a shared ECHO_BUF_SIZE constant in the header. The buffer is sized by it, and the constructor takes a uiRecvSize that defaults to it, so existing callers keep 64 KiB. I'll store it in m_uiRecvSize. The constructor clamps the value: anything below 1 or above ECHO_BUF_SIZE falls back to ECHO_BUF_SIZE. A zero-length receive would be meaningless, and an oversized one would let WSARecv write past buf. Sends are unaffected because they already use dwLen - dwSent. The select server needs the same treatment: malloc with ECHO_BUF_SIZE, recv with m_uiRecvSize, and drop the old enum. The serve options need a uiRecvSize field defaulting to ECHO_BUF_SIZE. The argument parser needs a --recv-size flag bounded to 1..ECHO_BUF_SIZE, plus the usage text. The factory should pass the value through to both raw kinds.

A test should check that a small receive size, such as 1, still echoes every byte intact, including messages longer than one read. It should also check that out-of-range constructor values fall back to 64 KiB, and that --recv-size outside its bounds is rejected by the parser.